In library mode, suppose an album image was first converted whole, and a later run splits it into tracks, for example because its sheet is now readable. The earlier whole output stays in the output folder for good. It is not counted as an orphan, because its source still exists and its mark carries no track range. The old whole output should be recognised as an orphan and removed along with other orphans, so the library does not keep a stale duplicate of the album.

Today the orphan index in readOutput treats an output as an orphan under two conditions. Either its marked source inside the library folder is gone (ENOENT), or the mark has a range and names a source of this run, which covers a track the image's sheet no longer has. A mark with an empty range whose source still exists never qualifies, so a whole-image output from an earlier run survives once the image is split. The decision to delete in deleteOrphans re-reads the mark and repeats the same test, so both places have to learn the new case. Otherwise an orphan the index finds would still be skipped at deletion.

I will have the run tell the index which sources it splits. Any job with a range marks its native path as split, and I hand that set over with setSplitSources before start. I am not reusing the whole run's source set for whole outputs. That set also holds sources converted whole, and their outputs must stay. deleteOrphans queries isSplit on the source path that LibraryMark::sourcePath gives for the mark, without the withoutDots that readOutput applies. It has to compute that path safely when the mark is missing. Claiming outputs also needs track-aware listings, so that two tracks of one image are not mistaken for a repeated listing. Tests should pin down three things: a whole output of an image that is now split becomes an orphan and is deleted, a whole output of a file still converted whole is kept, and the existing cases for gone sources and for tracks missing from the sheet behave as before.